In the console screen tests, the fake console's accessor is called `fake::Console()`. The program's own state is the global `Console`, read as `Console.WindowRight`, so a single test reads both and they look almost the same. An assertion on the fake's visible window sits right next to one on the program's idea of the window, and it is easy to misread which is which. The fake's accessor should get a name that clearly says it is the fake console buffer, used the same way in every test that touches it.

Today the screen tests fill the fake with `fake::Console().FillChar(...)` and check its `Window()`, `Width()` and `Height()`. The same tests also check `Console.WindowRight` and `Console.WindowBottom`, which belong to the program under test. The two differ only by a namespace prefix and a pair of parentheses. In the resize tests the whole point is to compare those two views: what the fake granted against what the program laid out. I want the fake's side to read as the buffer.

I'll use `fake::ConsoleBuffer()` and do a plain rename with no behaviour change. The calls stay the same (`FillChar`, `Window`, `Width`, `Height`, `InputCount`), so each test keeps its meaning. Giving the global a different name would touch far more code than giving the fake accessor one. The rename has to reach every caller, not just this file. That includes the startup tests that check the visible window after a half-granted resize, and the key tests' `QueuedEvents` helper that counts queued input. The fake's own declaration needs renaming as well, and I still have to grep for any remaining `fake::Console()` users.

In the same spirit I'm replacing the one-letter native helpers in the Win32 layer (`H`, `C`, `R`, `N`) with descriptive names. The two overloads of `R` that convert in opposite directions are the most confusing, so they get distinct names. The existing assertions pin the renamed accessor down well: the visible window of 80 by 25 against a buffer of 80 by 300, and the 48 by 23 buffer after a partly granted resize. I'll also add a check that the buffer's refusals set ERROR_INVALID_PARAMETER the way a Windows console does.